A value put into a field from outside the panel, such as from the command line, is not treated the way the editor treats typed keys. Letters stay lowercase in capitals-only fields and in a yes/no field's first column, and the text is not cut to the field's width. Such a value should read and check exactly like the same keys typed by the clerk.

Today the uppercasing lives inside pa_ifield_key. It checks the field type, masking it to its low four bits when SF_TYPE_MOD16 is set. If the field has FLD_UPPER set, or if it is a yes/no field with the cursor at lcurx 0, it replaces lkey and lchar with pa_letter_upper. Nothing outside the editor's keystroke path can ask that same question, so code that sets a field from the command line would have to copy the rule, and the copy would drift. I am pulling the rule out into pa_ifield_typed_key, which takes the column and the key as arguments and reads only the state's flags and the ifcb. pa_ifield_key then calls it at lcurx and stores the result only when it differs. That keeps the editor's behaviour the same while giving one source of truth.

On the screen-layer side, put_as_typed builds an ifcb from the panfcb and maps each character through the new function at its column. It then writes the result with fld_puttrunc, so overlong text is cut. Tests should cover several cases. A FLD_UPPER field should capitalise Latin-1 letters, and a field with no flag should keep its case. A yes/no field should change only its first column, because its validator turns the value into "Yes" later. Text that is too long should be truncated. For the non-yes/no rows, the result should also match actually typing the text into the editor.